When one refresh sends two e-mails, or a launch and an e-mail both report, the status line shows only the last result. A failed send can be overwritten by a later success, and the user never learns about it. A failure should stay visible until the report is cleared.

Today showReport sets m_reportStands and writes the text into txtStatus unconditionally, so whichever outcome arrives last wins. In sendEmail the clsSMTP Finished handler passes only the OutcomeText plus a timestamp, with no indication of whether delivery worked. If two sends finish in sequence, a success arriving after a failure silently replaces it. I want showReport to know whether a report is a failure. It should refuse to let a success overwrite a standing failure, while still letting a failure overwrite a success or another failure. That needs a second member, m_reportIsFailure, set alongside m_reportStands and reset in clearReport so the next refresh starts clean.

I pass !sending->Delivered from the Finished lambda. The other callers of showReport, probably the launch report, need a look so they pass the correct failure flag too. A test should pin down the ordering rules. Failure then success must leave the failure text. Success then failure must show the failure. After clearReport, a success must show again.